When the alarm minute arrives, the chosen WAV sound is often heard late, or not at all, on the first tick. Between alarms the clock lets the sound device go, so the first ring has to reopen it first. When the sound cannot actually be heard, nothing tells the caller, so the alarm stays silent instead of falling back to the beep. Also, when a newly chosen sound file is missing, the ticks during the error message still try the old, now closed, sound. The ring should start at its first tick, and any failure should give the beep.

Today `tick()` runs `Timer1Timer()` and then, whenever `WavReady` is set, calls `MediaPlayer.releaseIfIdle()`. That closes the sound device between alarms. When the alarm minute comes, `Timer1Timer` calls `MediaPlayer.Play()`, and Play has to take the device again before any sample is heard. Closing and opening a device can take a while, so the first second of the ring is lost. Play also returns nothing, so when a sound is open but cannot be heard (for example, no device), the alarm is simply silent. The beep is only chosen when `WavReady` is false.

The player is changing under me. It now keeps its samples in memory and feeds the device from the engine's own thread. `releaseIfIdle` is gone, and in its place there is a `prepare()` that readies the device and the sound just before a ring. `Play()` now returns false when the sound cannot be heard. I could keep the device open all the time, but that holds it for hours for nothing. Instead I warm it up only when a ring is imminent. On each tick I read `localTime()` once. If the second is at or past 58, the switch is on, and the next minute as "HH:MM" equals `AlarmTime`, I call `prepare()`. I reuse the same `now` to re-arm the timer. The `Timer1Timer` branch collapses to one rule: beep unless `WavReady` and `Play()` succeeds.

Edge cases matter here. The next minute has to wrap at midnight, so 23:59 gives "00:00", hence the modulo over a day. The condition holds on both second 58 and second 59, so `prepare()` runs twice and must tolerate that. It probably does, but I should check. If the user switches off in those seconds, prepare is simply not called on the next tick. In `ApplySettings`, when `Open()` throws, the old sound is already closed, yet `WavReady` stays true. While the message box is up, ticks would keep asking a closed player to play. I now clear `WavReady` there, so those ticks beep.

I also want each tick to do less work. `DrawClock` copies the freshly drawn face onto the visible image and marks it changed every time. When the picture already equals the canvas, I return before that copy, so an unchanged face is not pushed again. This probably helps keep the tick close to its whole second. The equality check on the picture and canvas needs a look to make sure it is cheap enough to be worth doing.

The old settings test counted `AudioDevice::users()` and used `startCount()`. Both no longer exist, so that test goes, and the WAV-writing helper moves elsewhere. New tests should cover these points:
- `prepare` happens at seconds 58 and 59 of the minute before an armed alarm, and not otherwise.
- The midnight wrap matches "00:00".
- A failed `Play()` yields a beep.
- A missing file in `ApplySettings` makes the following ticks beep.
- An unchanged clock face is not marked changed again.